The GMCP header's formatting does not match the house style the rest of the code is moving to. Namespace braces sit on their own lines, and long declarations such as SaveModules break straight after the open parenthesis. Reformat it so it is consistent with its sibling files and the project's formatter settings, without changing behaviour.

This header declares the GMCP helpers in wren::gmcp: the option number, DefaultModules, LoadModules, SaveModules and the Command struct. It opens both namespaces with the brace on the next line. SaveModules breaks its parameter list right after the opening parenthesis and indents the whole list on the following line. The matching source file and the gauge header and source get the same treatment in this pass. Those files move to attached braces, drop spaces inside braced initialisers and align continuation lines with the open parenthesis. This header has to follow, or it will look out of place next to them.

Only whitespace and line breaks change here. I attach the braces to "namespace wren" and "namespace gmcp", and I put SaveModules' first three parameters on the signature line with the modules parameter aligned under them. Declarations, doc comments and signatures stay identical, so nothing about linking or callers shifts. No behaviour test applies. A formatter check over the tree is the right guard, along with a clean build.